The stage likelihood code reads the link function from process-wide state: a global pointer that someone must set first by calling a select routine. Because of that, every caller and every test has to remember to select "logit" before computing anything, and two analyses cannot run side by side with their own settings without stepping on each other. I want the link function to be an explicit input to the likelihood routines, chosen per run, and looking up a link by name should simply give it back. An unknown name still fails with the same error message.

Right now SelectLinkFunction lowercases its argument, refuses anything but "logit" with "illegal linkfunction parameter: LF" plus the name, and then writes &Logit into the global LinkFunction from EngineSettings. StageReachedProbability, ComponentLikelihood and ComponentLikelihoodOnGrid all call through that global. ComponentLikelihood also compares it against &Logit so it can call Logit directly with zeros for c, d and e. The grid version takes the table-based path when it is logit and otherwise multiplies the link across AgeGridSize ages.

The trouble is the hidden coupling. Whatever the last caller selected is what every caller gets. One test fixture carries a SetUp that exists only to call SelectLinkFunction("logit"), and the analysis layer presumably relies on that having happened once per process. For concurrent runs with different settings this is a shared mutable choice, and the grid path's thread_local tables were justified only by threads not sharing anything.

I'll pass the link in, not keep a global behind some guard or a thread_local override. The code already treats the link as a plain function pointer type, so adding a LinkFunctionType parameter to the three entry points is cheap and makes the dependency visible at every call site. The select routine becomes LinkFunctionNamed and returns the pointer. It keeps the lowercase comparison and the exact same AnalysisError text, so existing messages and the case-insensitivity test hold. The logit shortcuts stay as they are, comparing link == &Logit in place of the global. The thread_local ReachedTables are still fine. They are keyed by the component parameters they were built from, not by anything the run chose, and that fact should now be what the comment says. This file no longer needs the EngineSettings include.

Edge cases carry over unchanged. StageReachedProbability still returns 0 when n exceeds NumStagesOfComponent + 1, and an empty product of 1 for n of 1 or less. The clamping to MaxTransitions and the zero-filling past the computed stages are untouched. A non-logit link would still reach the generic branches, but LinkFunctionNamed can only hand out &Logit today, so those branches matter only to direct callers passing their own function.

Callers have to follow. The analysis code that builds component, complex and case likelihoods needs to thread the link through ComponentTerm, ComplexLikelihoodAt, ComplexTerm, CaseLikelihoodAt and AnalyseComponents, including capturing it in the likelihood lambda. The critical value is global in the same way, so LimitFunction should probably take it as a parameter too. Analyse presumably receives a settings object built once from the user's choices. Whatever else still includes EngineSettings for LinkFunction or CriticalValue needs a look. The transition-fit test and the analysis fixture lose their global setup and pass &Logit or a settings value.

Tests should pin down three things. LinkFunctionNamed("LoGiT") returns &Logit. "Probit" throws with the exact LFProbit message. The stage and component likelihood values with &Logit passed explicitly match the old expectations, so the refactor changes no numbers. A check that analyses on separate threads with their own settings give the same results as running them one after another would show the shared state is really gone.